The live form bindings, along with their SVG and Orsan panel widgets and the live objects under them, all reach the application object through the single process-wide global. That means a form binding cannot be tied to any application object except the global one. It also makes this code awkward to exercise in isolation, for example with a test application object. What is wanted is that each live form binding knows which application object it belongs to. Panel release, structure-change notifications, class lookups and event dispatch should then go to that object. The existing behaviour under the usual single application must stay the same.

Today TzovOpcRunVclWidget is built from only a widget and its TzovOpcVclWidget binding. Whenever it needs the application it goes to gOpcApplication. That happens in releasePanel when handing an SVG or Orsan panel back, in watch as the context object for the destroyed connection, in walkControls to find the binding for a nested form or frame by class name, and in CheckAddSvgWidget and CheckAddOrsanWidget. The panel widgets do the same. The structure-change lambdas registered through AddChangeObjNotify call gOpcApplication, and so do CheckInheritedRulesSvgNode for the pattern panel, addTyped for the type list, and the event loops that check whether a rule rebuilt the widget. The hidden global is why the dependency cannot be swapped or reasoned about per binding.

My plan is to give the form binding an explicit application pointer in its constructor and keep it as fApplication, with an Application() accessor. The SVG and Orsan run widgets don't get their own copy. Their Application() forwards through fRunVclWidget and returns null when there is no form. Each form has exactly one application, and a second stored pointer could drift from it. The run objects in the other file take a different approach. TzovOpcRunVclObj copies the pointer from its run widget into a protected fApplication on TzovOpcRunObj. The static helpers StartForSvgPanel and its siblings gain an explicit application argument. Their GetRunSvgWidgetOverSvgPanel and GetRunOrsanWidgetOverOrsanPanel wrappers over the global go away.

I considered keeping the global and having the constructor default to it. That would leave two sources of truth and hide callers that never supply an application, so I'd rather change the signature and let every construction site fail to compile until it passes one. Those sites, probably inside the application class where forms get registered, still need a look so they pass `this`. Any other user of the removed static lookups also needs to be checked.

The null checks stay where they were. Every place that tested gOpcApplication now tests fApplication or Application() and bails out the same way, so a binding built with a null application stays inert. The lambdas registered with the panels capture `form`, not the application. They ask form->Application() when they fire, so they follow whatever the form holds at that moment and still do nothing when it is null. In watch, fApplication becomes the QObject context of the destroyed connection. The connection is therefore dropped if that application object dies first, just as it was with the global.

In the event loops of OnEventToSvgObj and OnEventToOrsanObj, the "was this widget rebuilt" check now asks the form's application for the widget over the panel and compares it with `this`. I need to make sure a rebuild triggered by a rule doesn't leave `this` dangling before Application() is evaluated. The original code already relied on the widget surviving long enough for that comparison, and I am not changing the order.

A test should build a form binding with a dedicated application object, not the global. It should check that nested forms resolve their binding through that object's ListVclWidgets, and that releasing a panel and firing a structure-change notification reach that same object. It should also check that a binding given a null application walks and starts without crashing and creates no panel widgets.